Each command-line personality (GNU-tar-style welmot, Solaris tar, pax, cpio) carries its own copy of the usage line, the short usage text and the "more complete user interface" trailer. The copies differ only in the option words and interface names, so wording drifts and fixes must be made four times. Every personality should print the same texts, each with its own words, from one shared definition.

In this file, welmot_usage_trailer prints three fixed lines that name vesk as the fuller interface and GNU tar as the one this command follows. A file-static print_usage_line prints the "Usage:" line. welmot_usage prints that line, points to --help, --xhelp and -H help, calls print_usage_trailer and exits. The pelkis, pax and cpio files hold near-identical copies, and each also has a static print_lines helper. The only real variations are the fuller interface name, the followed interface name, the three option words, and whether the header-format hint appears at all. Pelkis has no such hint.

I'll keep welmot_usage_trailer and welmot_usage as thin wrappers that pass their words to shared helpers. That keeps the callers' entry points unchanged. The header word is a nullable pointer so pelkis can leave the hint out. Because print_usage_line becomes a public, non-static function, every file-static copy must go, or the names will clash. Callers of print_lines must switch to print_text_lines. The shared short-usage function exits, so it is declared noreturn. A test should compare each personality's usage and trailer output byte for byte with its current text, including the tabs and where the header hint appears.